The library has a host backend that runs OpenCV's CPU functions and a cuda backend that runs its own kernels with streams and synchronisation. On a machine without a GPU, the library's own kernels and stream handling never run, so they cannot be tested there. There is also no way to see how many device allocations or waits an operation causes. I want that code path to run on the CPU when LUMAWEAVE_BACKEND=emulated is set. I also want a way to read allocation and synchronisation counts, so tests can catch extra copies and device-wide stalls.

Today `Backend` has only `Host` and `Cuda`. `LUMAWEAVE_BACKEND` accepts auto, host or cuda and rejects anything else. When the host backend is active, operations go to OpenCV, so kernel launches, pitch handling and stream waits go untested without a GPU. I am adding a third value, `Emulated`. It keeps data in host RAM but takes the cuda backend's route: the library's own kernels through the CPU launcher, and stream and sync calls made as on a device. `detail::useOpenCV()` becomes the one question "host or not", and `backendName` needs a case for the new value. The error text in `selectBackend` must list "emulated" too.

To make this path observable, I am exposing a `Counters` snapshot built from relaxed atomics. It records allocations and their requested bytes, device-wide syncs, and single-stream syncs. `mallocPitch` currently calls `malloc` for its host memory, so counting inside `malloc` would count it twice. I am splitting the aligned allocation into a helper so each public entry counts exactly once. `mallocPitch` counts `width_bytes * height`, not the padded pitch. The null stream's wait should count as a stream sync rather than a call to `deviceSynchronize`, because that is the stall I want to expose.

Tests should check that emulated output matches the host backend. They should also check that counter deltas across an operation are what we expect, and that waiting on the null stream raises only the stream count.